The December advance summary loader, Amounts::LoadByPeriodXRiepilogoAccontoDicembre, opens with a long inline block. That block builds a UNION query over PeriodoIva and AttivitaAziendaPerPeriodoIva, reads the matching VAT year keys, and sorts them. Only after that does the method start its real work. The lookup of "the company's VAT years for a calendar year, monthly and quarterly" is a separate concern, and it is hard to reuse or reason about while it sits inside the method. I want that lookup to stand on its own. The loader should read as a loop over those years, and its behaviour must stay exactly the same.

Right now LoadByPeriodXRiepilogoAccontoDicembre clears its state and resets m_idPeriodoIva and m_idRisultato. It then builds an SqlStatement that selects IDPeriodoIva from PeriodoIva, filtered on VirtualDelete = 0, the company, the year, and membership in AttivitaAziendaPerPeriodoIva, with the TipoLiquidazioneIva condition left open. It finishes that statement twice, once with "= 0)" and once with "<> 0)", and joins the two with UNION. It opens the recordset on m_db, collects the integers, sorts them, and loops over them. The first key becomes m_idPeriodoIva. The query, the recordset handling and the sort are all plain key lookup, and none of it touches member state except the connection.

I plan to move that block into a free function in an anonymous namespace. It takes the Connection, idAzienda and anno, and returns the sorted QVector<int>. The method then loops directly over the call's result. I could make it a private member of Amounts, but it needs nothing from the object except m_db. Passing the connection in keeps it independent of Amounts and keeps it out of the class interface. Inside the function, the recordset no longer needs its own inner block scope to close before sorting, because it goes out of scope when the function returns. The sort still happens after reading, so the order is unchanged.

The edge cases carry over unchanged. If no VAT years match, the vector is empty and the loop does nothing, so m_idPeriodoIva stays 0 as before. The UNION still removes duplicate keys, for example a year that has both monthly and quarterly activities. The ascending sort still makes the smallest key the one stored in m_idPeriodoIva. The string pieces have to be kept byte-for-byte, including the spaces around the concatenated parts, or the SQL changes.

Nothing outside this file should need to change, because the helper is file-local and the method's signature stays the same. A test should load a company with several VAT years in one calendar year, mixing monthly and quarterly activities. It should check that m_idPeriodoIva is the lowest key and that the loaded totals match the previous behaviour. A second test should cover a year with no activities and confirm that m_idPeriodoIva stays 0.